Our URL parser and several neighbouring sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers and switch cases are laid out differently from file to file, and trailing comments are spaced unevenly. I'd like the whole tree brought into one uniform formatter style, with no change in behaviour, so that diffs stay readable and automatic format checks stop flagging noise.

In the parser, `Url::parse` has several single-statement early returns written on the same line as their condition. Examples are the check for a missing "://" and the unclosed or badly followed '[' in an IPv6 host. The password assignment after the userinfo colon is written the same way. Each of these lines is longer than the width limit, so a formatter pass flags them. Other files in the same pass show the rest of the style. Access specifiers in the `Url` class get a small indent. Switch cases in the error-description code put their return on its own line. Comments after code get two spaces before them. Long test expressions and constructor initializer lists wrap.

In `parse` I only move each over-long statement onto an indented line under its `if`. I keep the existing unbraced form rather than adding braces or restructuring the checks, because the goal is pure layout. Adding braces would widen the change and mix style choices into what should be a mechanical reformat. Nothing about conditions, error messages such as "relative URL without a base" or "invalid IPv6 address", or control flow changes. The short one-line returns that already fit, like the "empty host" check, stay on one line. In every other file touched behaviour stays the same too, though some lines that already fit, such as the switch cases, are still split. No test needs to pin new behaviour. The existing parser, framing and body-reading tests should pass untouched, and a format check over the tree is the useful guard going forward.